The C++ sources and tests do not follow one consistent layout. Some short enums and one-line accessors are spread over several lines. Some long expressions run past the line width, and others are wrapped differently from the rest of the project. Bring this test file in line with the project's formatting style so it reads the same as the other sources and later diffs show only real changes.

This is a formatting pass only. Nothing about behaviour should move. In this test file the Mode enum in Described, with its Off and On values, takes several lines even though it fits on one. The helper `of`, which returns `qobject_cast<MetaDescription*>` of `descriptor.propertyByName(name)`, is also written as a multi-line body. I collapse both to single lines, which is how the formatter lays out short enums and short functions. The other case is the loadFromXMLString call that prepends `QChar(0xFEFF)` to a QStringLiteral. Its continuation line sits under the literal rather than under the call's argument. I break before the `+` and align the operands under the argument instead.

The same rules reach the other test and source files: `namespace {` on one line, long argument lists moved to their own line, over-long initialisers broken after `=`. Those files should therefore be reformatted together, probably with the formatter run over the whole tree, not by hand. The only check needed is that the string contents stay the same, the BOM prefix and the adjacent literals especially, and that the existing tests still pass unchanged. No new test is needed.